When a document opened from a kept copy is saved, the question of whether its file was saved since the copy was made is asked only before the save, when the dialog opens. Whatever happens between that look and the write slips through. A save from another window, or a program that held the file and then wrote it, can put newer contents there, and our save then writes the older copy over them without asking. The check should be made at the moment of writing, while the file is held for the save. If the user says no, nothing is written and no failure message follows.

Today `SavedSince` resolves the copy's file through `FileBehindLinks` and opens it with `OpenRegularFile`, which waits for any hold on the file. It then fingerprints the contents. A file that begins as a save under way, and does not hold the copy's new contents, counts as cut off, so the copy belongs there. Otherwise, if the file does not hold the old size and fingerprint, it has been saved since. The answer only feeds the save-as dialog, through `RecoveredFileSavedSince`, before anything is held. `ReplaceFile` later takes the hold and writes without looking again. That gap is the problem: a save or lock that ends between the look and the write lets older contents go over newer ones.

The fix is to give `ReplaceFile`, and `SaveFile` passing it through, an optional `OverNewerCheck`. Once the hold is taken, and before anything is written, the save asks again. If the file may be newer and the check's `confirm` says no, or there is no `confirm`, it returns a new `ReplaceResult::Declined` with `where` set and nothing written. The callers in the document classes build the check with `SaveCheck()` and return false quietly on `Declined()`. `CDatDoc` needs a flag so its `DoSave` skips "Failed to save document." The header gets the new result value, the `Declined()` helper and the forward declaration.

I can't call `SavedSince` from inside the save. `OpenRegularFile` would wait for the very hold this save has taken, and give up as if another program held the file. So I split the body after the open into `SinceCopyOf(origin, fd, st)`, shared by both paths. I add `SavedSinceUnderSave(origin, target)`, which opens with a plain `::open` (read-only, close-on-exec, non-blocking, no controlling tty) and `fstat`s the descriptor. It answers no at once when the copy's file, followed through links, is not the target. I compare `st_dev` and `st_ino` from `stat` rather than path strings, so a save under another name or a hard link still counts as the same file. It follows that a save-as onto an unrelated file is never asked about.

While I'm splitting, I move the `cannotTell` lambda out to `CannotTellSince`, since both paths need it. `SinceCopyOf` also fills the new `SinceCopy::seen` on a Yes: device, inode, size, and modification and change times in nanoseconds. The dialog's earlier look can record what the user agreed to (`NoteAgreement`), and `confirm` can then tell whether the file still matches that and need not ask twice. Whether `SaveCheck` and `SinceCopyCommand` compare it that way still needs a look.

Edge cases. An empty `origin.file` means no. A loop of links gives cannot-tell with `ELOOP`. A `stat` failure on either path, the file gone included, means no, and so does `ENOENT` from the open. Other open errors and an `fstat` failure give cannot-tell with the system's reason. A fingerprint that can't be read gives `EIO`. Under the save, `held` always stays false, since we don't lock there. `MayBeNewer` is true for cannot-tell as well, so an unreadable file also goes to `confirm`.

Tests should pin down the following. First, with a check whose file was rewritten after the copy, a `confirm` returning false yields `Declined` and leaves the file's bytes unchanged, while returning true writes. Second, a file still holding the old contents is never asked about. Third, a missing file, or a save-as to a different file, is not asked about. Fourth, a file cut off mid-save writes without asking. Finally, a save of the copy's file while that same save holds it does not time out as held by another program.